gettoken can write more into the caller's output buffer than it should, on text that holds double-byte characters. The documented rule is that the output needs room only for the longest word strword finds in the text, plus its terminator. Today a backwards lookup, or an offset that lands on the second byte of a double-byte character, can produce a "word" that joins a character to the separator after it. That word is longer than any real word, so a buffer sized by the rule gets overrun. The result should always be a word, or a piece of a word, of the text as strword reads it from the start.

Two cases show the problem. For a negative count, gettoken probably finds the words before the offset by scanning a copy of the text reversed byte by byte. "abc \x82\xa0" reversed becomes "\xa0\x82 cba". The byte \x82 is now a lead byte, so it takes the space after it as its trail byte and yields a word that does not exist in the text. The second case is a forward scan that starts where the offset points. If that is the trail byte of "\x81\x81", the trail \x81 is read as a lead byte and swallows the space. Either way the output can be longer than the room the caller was told to allow.

A character-aware reversal is tempting, since a helper that reverses characters already exists. But it still needs the character boundaries, and those are known only by walking from the start of the text. So I will walk from the start, as strword does, and use a helper that finds the start of the character holding a given byte. Forward scans will begin on that boundary. The words before the offset will be collected forwards, and the one wanted will be picked from that list. That way every possible result is a word, or a piece of a word, that strword itself would produce. I also want a comment on gettoken stating that guarantee.

The test should check the room rule directly and not only compare expected strings. It computes the room as the longest strword word plus one, passes a buffer of exactly that size followed by eight guard bytes of \x5a, and fails if any guard byte changes. A few fixed cases pin the behaviour:
- "abc \x82\xa0" at offset 6 with count -1 gives "\x82\xa0".
- "\x81\x81 abc" at offset 1 gives "\x81\x81" for count 0 and "abc" for count 1.
- "a'\x82\x61" at offset 4 gives "\x82\x61" for -1 and "a" for -2, so the apostrophe and a pair with an ASCII trail byte are covered.

The test then runs random texts built from pieces, including lone lead and trail bytes, "?", quotes and punctuation. It uses a fixed seed and covers counts -3 to 3, every offset up to the text length, and modes 0 and 1. The empty text is included, and the test stops at the first failure so the trace stays readable. It needs the algorithm, cstring and random headers.